When the monitor is running against a feed that has accepted its links but never answers a value request, a termination signal does not end the run promptly. The monitor sits in the request's wait until that wait runs out, and only then shuts down and saves the lists. A trader who closes the session, or a system shutdown, should never be held up by a stuck feed. A termination should end every wait on the feed at once, and today's resume files should be written within two seconds, whatever the feed does.

Today a request to the feed is a blocking wait on the socket with a time-out. For a link's first value that time-out is 1 s. A SIGTERM that arrives during that wait does not cut it short. The process ends only after the wait gives up, and a silent server may cost one time-out per topic, so a shutdown can stretch well past what a trader or a service manager will tolerate. The lists are saved only at the end of the run, so a shutdown that is slow enough to be killed can lose them.

The fix belongs in the feed connection. The signal handler can only safely set a `sig_atomic_t` flag and write to a pipe. So every wait on a feed socket should poll the socket together with the read end of a wake pipe and check the abandon flag in its loop. A wait that is under way then returns as soon as the signal lands. Once the flag is set, nothing new is sent to any server. I could shorten the time-outs instead, but that only trades latency for flakiness and still does not tie shutdown to the signal. An `EINTR` check alone is also not enough, because the signal may be delivered to another thread. The wake pipe covers that case. Writes also need the same treatment, since a full socket buffer can block a send.

There are some edge cases. A signal can arrive before any wait starts, so the flag has to be checked before each poll and each send. The pipe has to exist before the handler can write to it, and a missing pipe should fall back to polling only the socket. Sends should use `MSG_NOSIGNAL` so a dead peer does not raise SIGPIPE. Related work goes into the same area. A server that leaves a request unanswered is treated as gone for a hold-off, so further links fail at once and a warning is shown once. That warning is posted to the event loop rather than shown from inside a request.

This test runs the real entry offscreen on a demo day folder. The feed socket is bound at the runtime directory's `kestrel/RSS.sock` by the test itself and served by a fake feed thread, not by a spawned server. Presumably the monitor connects to an existing socket rather than starting its own, but that still needs a look. The fake feed parses lines with the project's LineReader and ParseMessage. It answers `OK\t<id>` to link and advise messages, and for Req or All it only counts the request and stays silent. A second thread waits for the first request, sleeps 100 ms so it is well inside the request's wait, records the time and sends SIGTERM to the process.

The test pins down several things. The run returns 0. At least one request was made, so the signal really hit a wait. The run ends less than 2000 ms after the signal. It also ends less than 1000 ms after the request was asked, which separates "the signal ended the wait" from "the 1 s time-out ran out". The asc and dsc resume files still hold 7203 and 6758, and 9984, which shows the lists were loaded and saved back on the way out.

Care is needed with teardown. `done` is set after the run so both helper threads exit. The terminator's spin also checks `done`, so it cannot hang if no request ever comes. The listener is closed last. The INI sets `DEBUG flg` to 0, and the scripted dialog answers true, which is presumably the start confirmation.